The franchise, service and supply agreement types each carry the same hand-written code: merging sample values over the defaults, running the percentage limit check field by field, and adding the closing clauses (boilerplate, the operator's extra conditions, arbitration, jurisdiction). The copies already differ slightly in form. The logic should live in one shared place, with identical output, so the closing order and checks cannot drift between agreement types.

Right now `FranchiseAgreement::sample()` copies `defaults()` and then overwrites each key from a literal `Values` list. `check()` calls `max_check` twice, for royalty and the marketing fund, and moves the messages into one vector. The body builds `items`, appends `boilerplate()` and `extra_clauses(ctx)`, then pushes `arbitration()` and `jurisdiction()`, and finally passes the result to `clauses`. The service and supply agreements repeat all of this. The check loops there use a `std::pair` initializer, which is a slightly different shape from the franchise version. I want one shared helper for each pattern.

`with_defaults` presumably does the default copy and the overlay. `max_checks` takes (key, label) pairs and returns the messages in order, with a default limit of 100. The closing helper takes `items` by value and a `doc` name defaulting to "Agreement", so each caller moves its list in. Output has to stay the same for all three types. That means messages keep their order (royalty before marketing fund), and jurisdiction stays the last clause. I should still check that `boilerplate`, `arbitration` and `jurisdiction` with "Agreement" produce the same text as the calls without arguments. Tests should confirm that franchise check messages keep their order and that the clause sequence is unchanged.